The unit-update code in the game model reaches straight into the view layer. It calls the feed, unit pictures, board image and minimap directly, so model logic cannot be built or tested without the renderer. The model should only report what happened, and the presentation side should decide how to show it. The game should behave the same on screen.

Today UpdateUnits and UpdateUnit include view headers for the board, unit picture, feed, minimap and names. When poison ticks on the local player's unit, UpdateUnit calls AddMessage directly. After the per-turn pass, UpdateUnits calls RedrawUnitPictures, RebuildBoardImage and RebuildMinimap(YouToInt(), 0). The same coupling shows up in the death, site and spell files, and those are moving together onto a single model-side announcement header. This file should follow suit so the model folder stops depending on the view. I will route the poison text through AnnounceFeed, with the same condition on player == YouToInt() and the same two messages. The redraws become AnnouncePictures, AnnounceBoard and AnnounceMinimap(YouToInt()).

The names helper moves with the rest. The minimap call loses its trailing 0 argument, so I need to check that the announce layer passes the same value. The view side must register handlers that do exactly what the direct calls did. A test should stub the announce hooks and check that a poison tick sends the right message and a per-turn pass asks for all three refreshes.